When the system clock is set back, the scheduler misbehaves. A one-time event that already ran can run again. Events that repeat every minute or hour sit idle for the whole step instead of carrying on from the new time. A large jump forward, or waking from a long suspend, should be treated as a fresh start rather than running every missed occurrence.

Time spent paused must not count as a clock jump.

Today RunDueEvents walks the event list and runs whatever IsDue reports when it is enabled today, and each due event is advanced by one period. Nothing compares the clock with the previous pass. A step back therefore leaves NextTime far in the future for MINUTE and HOUR events, which then wait out the whole step. A ONCE event is due whenever the time lands within the minute after its time, so setting the clock back by a minute makes it due again. A small step forward is harmless because the passed occurrences run one per minute. A big one floods the list.

I'll keep the last pass time in the dispatch loop, starting with the first load, and add up the seconds spent in WaitWhilePaused so a pause doesn't look like a step. Before each pass, FollowClock works out the net movement. If the clock went back, each event gets FollowClockSetBack. If it went forward by kLargeClockStep (three hours, as cron uses) or more, each event gets CatchUp, as at a start.

Day, week and month events keep their next occurrence on small steps back so a run isn't repeated. ONCE events need IsDue to notice PreviousTime == NextTime.

Tests should pin down both the per-event cases and the loop ticks.